Rest machining requests for contour-parallel pockets still fail: evaluating or generating a rest file, or using a reference, is refused as a feature that is not realised yet. We want these requests to work. Any state a run collects for rest machining must be cleared between runs, so one run cannot affect the next.

The file keeps a table, kModuleResets, of per-module reset functions that run when a run resets. It clears the pocket record, the ccp state, the axis-parallel record, the nesting tree and more. ccpFeaturesAvailable currently turns down any record with evaluateRif, generateRif or useReference set. Once rest machining is handled, a new rest module keeps its own state across the run: a counter of collected pockets, the rest tolerance and the reference circle. If nothing clears it, a second run would start from the previous run's counts and reference.

So I include the rest module's header and add its reset, ccpRestResetState, to kModuleResets right after ccpResetState. It sits beside the other ccp pocket resets rather than being folded into ccpResetState, because each module resets its own state. I should probably check whether order in the table matters here. A test should run two rest-machining runs back to back and confirm that the second begins with a zero collected-pocket count and no leftover reference circle.